The design tool accepts an -o name that begins with a blank, such as " lead.answers", and writes an answers file naming " lead.zul". The generators read that name without its leading blanks, so they would write a different object file from the one the user asked for. Such names should be refused with a clear reason, in the same way line ends already are. Several of the command's other limits are not yet pinned by tests: the carriage-return case, the bounds of --points, --slot-ratio and --margin, and which options go with one band or two. Those limits should be covered too.

Today check_together refuses an object file name that contains a carriage return or a line feed. The message explains that a name in an answers file ends at the line's end. design_from_options does a similar check earlier: it refuses an empty name or one with "\r" or "\n". The test table only covers the line-feed case. Nothing looks at the start of the name. A name beginning with a space is written into the answers file unchanged, and the generators drop the blanks that begin it. The object file that appears on disk is then not the one -o asked for, and the user gets no warning.

I could strip the blank myself or try to quote it. But the answers file has no way to express a leading blank, and quietly renaming the user's output is worse than saying no. So I refuse it, and the message says what the generators do and how to fix it: "give -o a name that begins with no blank". I keep the refusal next to the line-end one in check_together, with the same wording style. I also add a matching check in design_from_options after the empty/line-end check. Because that check runs first, calling front() there is fine. In check_together I still need to confirm that an empty name can't reach front(). My check looks only for a space at position zero. Whether tabs or trailing blanks matter to the generators still needs a look before I widen it.

The name in the message is the derived object name, not the -o argument. So " lead.answers" is reported as ' lead.zul', and the carriage-return case prints as 'a\x0db.zul'. The tests should pin both spellings exactly.

While I'm in the test table, I want the other limits written down as boundaries. For --points, 2 and 100 are refused with "an even number from 4 to 98". For --slot-ratio, 0 and 1 are refused as "a part above 0 and below 1". For --margin, 0 and 0.5 are refused as "a part above 0 and below 0.5". --one-set with one band is refused because it "goes with two bands", and --taper with two bands because it "goes with one band".

On the accepting side, the tests should check that the derived fields come out right:
- A slot ratio of 0.7 gives CT 0.9366, which is 0.3 × 3.122.
- Two bands with --one-set accept an odd --variable 3.
- WT2 defaults to WT1.
- A narrow band with --taper and a 0.45 margin gives equal heights of 13.493. The bottom taper height would otherwise fall below the top one, and a taper is never shallower at the aperture.
- In inches, the least thickness of 0.5 mm rounds up to 0.01969.

Two texts also need to match the behaviour. The --variable help says even values are needed for two bands. That is only true without --one-set, so it should say so. The comment on length_digits says lengths are rounded to nearest. They are cut down, with rounding up only when `up` is given, and the comment should say that.